UTF-8 validation is slow. Every data file, page and JSON string goes through Text::is_valid_utf8. Right now it decodes each code point in turn through ICU's U8_NEXT, even when the text is nearly all ASCII. That makes it a real cost when large data files load.

I want it faster without changing its answer. It must accept and reject exactly what ICU's strict reading does: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. A test should prove the two agree.

The present loop hands every position to U8_NEXT and stops at the first negative code point. It works, but it pays for a full decode on every byte, ASCII included. It also builds a code point it never uses, because the only question is whether the bytes are well formed. Most of what goes through it is plain ASCII, so the cost sits in the common case.

I'll write the check directly from the Unicode table of well-formed byte sequences. While at least eight bytes remain, I load them into a uint64_t with memcpy, so there is no alignment or aliasing trouble, and skip the word if no byte has its high bit set. After that comes a byte-wise step.

The lead byte sets the number of trail bytes and the allowed range for the second byte. C2–DF take one trail byte. E0 raises the floor to A0 and ED lowers the ceiling to 9F, which keeps out overlongs and surrogates. F0 raises the floor to 90 and F4 caps at 8F, which keeps out overlongs and anything past U+10FFFF. Every other lead, including C0, C1 and F5–FF, is rejected. Any later trail bytes only need the 10xxxxxx pattern. The check that the sequence fits before the end must come before reading s[1]. `end - s <= trail` does that, so a truncated tail is rejected rather than read past. The file also needs <cstdint> and <cstring>.

This replaces a trusted routine, so the test should compare against ICU's U8_NEXT itself. It should cover every lead from 0x80 to 0xFF and every second byte. For the third and fourth bytes, edge values around the continuation range are enough. Each sequence should be cut to every length from one to four bytes and prefixed with eight ASCII bytes, so the fast skip runs and then the byte-wise step meets the sequence at the end of the text.